When a user picks an impulse response file that cannot be read, the plug-in currently changes the program's response path first and only then finds out the file is bad. The response that is playing gets interrupted. A file the reader refuses should be turned away with its error message before anything changes, so the current sound keeps playing.

Right now FileCommands::setResponsePath only checks the path's length before it records the program and calls plugin_.setResponsePath. So an unreadable or malformed WAV becomes the program's path, the engine's load fails, and the response the user was hearing stops. I want to ask the WAV reader about the file up front, show its message, and return filecmd::Rejected without touching the program. The probe has to read as much as a real load would, or a file could pass the probe and fail the real load. I size the budget with FrameBudget for UserResponseEngine::kLargeLength at 22.05 kHz, using ResponseResampler's margin periods. A low rate needs the most source frames, so that bound covers any higher host rate.

Some faults only show up when the file is loaded, such as a response too short to convert. Those still go through the existing path, where the previous path is put back. A test should pin down that a missing or corrupt file leaves the program's path and the engine's playing state unchanged, and that the reader's message is shown.